Window hosts expect the engine's window thread to be an OLE apartment. Today the engine never sets up COM on it, so host objects such as the network list or shell fail unless each does its own COM set-up. The engine should provide this apartment itself.

Right now SCITER_APP_INIT in Exec only records the window thread id in e.thread and collects the arguments. Nothing calls OleInitialize, so any COM object the host creates on that thread finds no apartment. My plan is to call OleInitialize(nullptr) there, and only if an earlier init has not already done it. I keep the result in a new ole_initialized field on Engine. Then Shutdown calls OleUninitialize only when that init succeeded, and only when it runs on the window thread, because COM teardown must happen on the thread that set it up. I reset the flag before uninitialising so the engine stays balanced if it is initialised again.

For the test, I call CoInitializeEx with COINIT_APARTMENTTHREADED after EngineTable(). It should return S_FALSE, which shows the thread is already an apartment. Because that call succeeds, I balance it with CoUninitialize so the engine's own reference is left in place.